The desktop program cannot show the help-picture browser yet: when the core asks for it, no dialog opens. The Qt interface should show it as a modal dialog and report the user's choice back to the core. Between openings in one session, it should reopen where it was last closed.

QtUi implements the core's Ui interface as modal Qt dialogs, with overrides such as ShowTextWindow and ExplanationDialog, but it does not yet override PictureBrowserDialog. That leaves the core's request to browse help pictures without a desktop counterpart. I add the override, taking PictureBrowserData and returning a PictureBrowserAction, in the same style as the other dialogs, parented on parent_. Users will page through pictures and may move the window, so I store its last position in a QPoint member, picturesAt_, which starts at (-1, -1) to mean "never closed yet." In that case the dialog should probably be centred on the parent, not placed at that point. Keeping the position in the QtUi object, rather than in a static or in settings, holds it for this session only.

Alongside this, the label limit elsewhere becomes 254, because a 255-character text turns empty on display. A picture's label may well go through that path, so a test should check that a label of the maximum length still shows its first 254 characters. Tests should also pin down three things. The first opening uses the default placement. A reopening returns to the position where the browser was last closed. The action returned matches the button the user pressed.